When an upgrade edits an installed definition in place, the edited text is written to a copy beside it, and that copy is then renamed over it. If the engine protected the original with its own owner and access list at install, the rename throws that away. The definition ends up with the permissions it inherits from the folder. The definition's own owner and access list should survive the replacement, just as its marks already do.

Today ReplaceDefinition stages the new text beside the definition, checks its length against the expected size, and hands it to ReplaceInOneStep, which renames it over the original. The staged copy was created in the folder, so it carries the folder's inherited list. After the rename the definition has that list too. Marks are kept already, but security is not. My fix is to read the definition's security with ReadSecurity before anything happens. If the read succeeds and the DACL is protected, which means the file has a list of its own and not an inherited one, the copyBeside step applies that owner and list to the staged file once the size check passes. The descriptor is "O:" plus the owner SID, left off when the SID is empty, followed by the DaclText. If nothing is protected I do nothing, so unprotected definitions keep inheriting as they always have. If applying fails, I remove the staged copy and return a system failure that names the definition, rather than renaming a file with the wrong permissions.

I am doing this on the staged copy before the rename, not on the definition after it, so that the swap stays one step and the file never sits exposed in between. A test needs a fake Security in which only the definition reports a protected list. It should check that exactly one ApplySecurity call targets the ".upgnew" copy with the owner and list. It should also check that putting the old definition back makes that same single call once more.